Importing a CSV row whose name field holds only a UTF-8 byte-order mark gives a directory record with no name at all. Such a name should instead be treated like any other character the directory cannot hold and come through as "?", so the record keeps a visible name.

CDirectoryText::FromUtf8 turns the imported text into a QString with QString::fromStdString and then walks it character by character, counting replacements in nReplaced. That conversion probably strips a byte-order mark at the very start of the input. When a field consists of nothing but EF BB BF, the mark disappears and the field comes out empty. It should not be silently dropped. It is a character the directory cannot represent, and the existing replacement path would turn it into "?" if it ever reached the loop. I will decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading mark stays in the text. I will also set it Stateless so each field decodes on its own.

I will not special-case the mark in the loop, because keeping every character and letting the existing replacement rule apply keeps the behaviour uniform. Whether a mark at the start of the whole file is handled elsewhere still needs a look. The test imports "Name,Phone", then "Ann,1", then a row whose name is only the mark and whose phone is "2". It pins down that both records survive and that the second record's name is "?".